Several simulator-backed panel test fixtures each repeat the same setup: opening the simulator in SetUp, closing it in TearDown, holding the transport pointer, and often a helper that presses a key on the panel. Fold this repetition into one shared place so each fixture keeps only what is particular to it.

Right now OscModesTest derives straight from the gtest base. Its SetUp calls test::openSimulator, its TearDown calls test::closeSimulator, and it keeps the result in a shared_ptr<sim::SimTransport> member. It also has a static key helper that builds a KeyPress QKeyEvent with no modifiers and passes it to panelKeyDown. OscPanelTest, TriggerPanelTest, OscFileTest and ChartMarkersTest repeat most of this. OscPanelTest's key takes an optional modifiers argument. OscFileTest builds the F10 event inline instead of calling a helper. With the same code in five places, any change to simulator lifetime has to be made five times.

I am adding one base fixture to the shared test helper header. It holds the simulator setup and teardown, the sim member, and the key helper with a defaulted modifiers parameter, taken from OscPanelTest's version so it covers every caller. The header then needs gtest and QKeyEvent includes. OscModesTest derives from this base and drops its copies, but keeps waitFor, because the timeouts differ per fixture (10000 ms here, 5000 elsewhere). No new tests are needed. The current tests pass only if the base fixture behaves the same as the copies it replaces.